The settings dialog mixes two text encodings and gets both wrong. Its texts are handed to the narrow Windows calls, so the labels, the save-failure message box and the web link can come out garbled whenever a character falls outside the system code page. Worse, if the user picks a music file whose name cannot be written in that code page, the setting silently stores question marks and names no file at all. Every text the dialog shows should display correctly under any code page. An unstorable file choice should be refused with a clear message, and the previous choice should stay.

Today the dialog writes the stored music path, which is in the system code page, straight into `fileLabel_` with `setText(settings_.BgmFile)`. It reports a failed save through `MessageBoxA` and opens the link with `ShellExecuteA` on `linkLabel_.text()`. `ChooseMusicFile` hands back a `std::optional<std::string>`: empty means cancelled, and otherwise the string goes straight to `ApplyChosenMusicFile`. Nothing between the chooser and the settings asks whether the name survived conversion into the code page.

The root cause is that the narrow calls read every string as code-page text. The dialog's fixed texts and the stored settings are both plain `std::string`, so which encoding a given string holds is never stated. I am settling on one rule. Everything shown in a control is UTF-8 and is widened with `wideText` at the Win32 call. The settings stay in the code page, because the settings file stores them that way. The form label, combo box and font helpers are moving to the W calls alongside this, so the dialog has to feed them UTF-8. That means `utf8FromAnsi(settings_.BgmFile)` wherever the stored path is shown, and `SaveFailedMessage` converting the settings file path the same way. I considered keeping everything narrow, but that can never show characters outside the code page. Storing UTF-8 in the settings would change the stored format, and whatever else reads that file probably expects code-page text, so I am leaving it alone.

The file choice needs more than an optional. The chooser has to report three outcomes: cancelled, chosen, or a name that cannot be stored. For a chosen file it must carry the code-page form to store. For a refused name it must carry a displayable form to put in the message. So I will give it a result with an outcome plus a stored path and a shown path. On the unstorable outcome the dialog shows `UnstorableMusicFileMessage(shownPath)` and returns before touching `settings_`, so the old choice and its label stay as they were. That message text needs a new entry in `SettingsDialogTexts`. The old `ChosenMusicFile` buffer copier goes away. The chooser's own lossless-conversion check lives elsewhere and still needs a careful look.

I want one message path, so a private `showMessage` will take UTF-8 and call `MessageBoxW`. It also widens `SETTINGS_WINDOW_TITLE`, which therefore has to be valid UTF-8; it is probably plain ASCII, but I should confirm that. `openWebAddress` widens the label text for `ShellExecuteW`. The combo box keeps returning typed text in the code page, as its header comment will say, so reading the track box needs no conversion here.

Tests should pin down a few things. `SaveFailedMessage` must turn a code-page path into UTF-8 after the fixed text and a newline. `UnstorableMusicFileMessage` must join its text and the shown path the same way. An unstorable choice must leave `BgmFile` and `BgmFolder` unchanged. `utf8FromAnsi` must round-trip plain ASCII unchanged.